On machines with no GPU, WebKit's compositing falls back to software and redraws the whole window every frame while a glow breathes or the marquee moves, which uses several cores. When no GPU render node exists, the main view should paint only changed rectangles on the CPU. The measurement tool should render its bare comparison window the same way and report which mode was used.

Today the main view is created with WebKit's default hardware acceleration policy. Without a GPU, compositing is done in software and repaints the entire window for every animation frame. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit paint only the damaged rectangles, which costs a fraction of that. I don't want to force this everywhere, though, because real GPUs should keep compositing. I'll probe the DRI directory for an entry whose name starts with "renderD". A cardN node alone isn't enough to count as a GPU. The probe takes the directory as a parameter so a test can point it at a temp dir, and the real callers use a default that still needs a look.

A missing directory has to return false rather than throw, so I'll use the error_code overloads of directory_iterator and increment. The bare window in run_bare needs the same setting so the measurement comparison stays fair, and run_measure should print which rendering mode applied. The test should cover four cases: a missing directory, an empty one, one with only card0 (all false), and one that also has renderD128 (true).